Drag and drop in the grid only works inside our own code paths. The drop target is not hooked into the visual layer's drag-and-drop plumbing, so a control cannot register it to receive drags from other windows or programs. The drop source can only run through a runner the caller hands it, so there is no ready way for a grid's text, rich text or column drags to leave the control's window. Wanted: the target can be registered on a control's window, and a source can be built from a control so that its drags reach other windows and programs.

Today TXSGDropTarget is a standalone class. Its DragEnter and Drop take a TDragData, which carries its own fields: text, rich text, column, files, and a Formats() method that turns them into TDragFormat bits. The visual layer already has its own drop-target base and drop-data type, TOleDropTarget and TDropData from the dragdrop header. Our target neither derives from that base nor speaks that type, so RegisterDragDrop on a control cannot reach it. On the source side, TXSGDropSource only knows a TDragRunner. Nothing here turns a TSourceDataObject into something the platform's DoDragDrop accepts.

My plan is to make TXSGDropTarget derive from TOleDropTarget and switch DragEnter and Drop to TDropData. I will keep TDragData, but as a thin subclass of TDropData so existing callers that build one still compile. Its Formats() forwards to a free DragFormats(const TDropData&). That function holds the bit logic, reading HasText, Files, Column and HasRichText off the base. The base's DragEnter also takes a point. I will add that overload as an override that forwards to the existing two-argument DragEnter, so the accepting logic lives in one place. DragOver, DragLeave and Drop become overrides, and the destructor becomes override.

For the source, TSourceDataObject gets DropData(). It fills a TDropData with exactly what QueryGetData reports for MimeText, MimeRichText and MimeGridColumn, so nothing is offered beyond what the object offers. A column-only drag then carries Column with HasText false. That still goes through the column branch, and a receiver without AcceptCols refuses it. ControlDragRunner(TControl&) wraps DoDragDrop and maps drDropped to DRAGDROP_S_DROP and anything else to DRAGDROP_S_CANCEL, and a new TXSGDropSource constructor takes a control. The lambda captures the control by reference, so the control must outlive the source. Whoever owns a registered target has to revoke it before freeing it, and the header comment should say so.

Tests should check that DragFormats reports each bit from the matching field, and that TDragData::Formats agrees with it. DropData must mirror QueryGetData: for instance, an empty rich-text string leaves HasRichText false, and a column object gives Column while HasText stays false. Through a registered control, a point-taking DragEnter should act like the plain one. A drag run through ControlDragRunner should return DRAGDROP_S_DROP only when DoDragDrop reports drDropped.